Locking a control keeps it out of preset loads, but the locks do not last. Close and reopen a session and every lock is gone, which quietly undoes a setup the user chose on purpose. The locks should be saved with the host session and restored from it. Only lockable controls count. A session saved without locks should clear any locks that are currently set. Preset files must never carry locks, since a lock belongs to the session and not to the sound. Restoring a host session should still set every value, locked or not, and later preset loads should still leave locked controls alone.

Right now the lock flags live only in the editor state. As far as I can tell, writing the host state records sizes and HQ but not which parameters are locked. So a reloaded session starts with whatever flags the processor had, which is usually none. There is a second gap: locks that were already set are never cleared when a state arrives that had none. I plan to keep the locks in the host-state branch of the state document as a single attribute that lists the locked parameters' attributes, separated by spaces. Only entries marked lockable go into it. Reading it back sets every flag from that list, so a missing attribute resets all of them.

I considered giving each parameter its own attribute. I decided against it: one list leaves the attributes that presets share untouched, and it makes "no locks" simply a missing attribute. The lock test for reading and the lock test for writing should be one helper. Then a stray flag on a control that is not lockable, such as MIX, is never written out and never restored.

The order matters. In a host-state read, the locks are restored before the values, and the value loop has to ignore locks when the kind is hostState. A preset-file read has to skip locked controls. I will put that rule in a single predicate used by the value loop. I also want the value computation split out so that it can report what a preset would leave. That lets the preset store compare a restored session with its named file the same way a real load would, keeping locked controls as they are.

The test should pin down several things. A preset written from a processor with locks contains no "locked" text at all. Restoring a host state replaces the target's existing locks exactly: volume and power locked, the earlier gain lock gone, the mix flag never present. Locked values still come back from the host state. A preset load afterwards keeps volume and power and changes gain. A second save and restore preserves the locks, and a lock-free state clears all of them.